Positioning a table by row id is slower than it should be. Every call to findRow, and the reload after a transaction rollback, builds the whole SELECT text again, column list included, even when the prepared statement already exists. A check run looks up one row per site, so this string work costs more than the lookup itself. Lookups by row id should only pay for building the query once.

Right now findRow and rollbackTransaction both call statement(m_findRow, …) and pass a freshly formatted string: columnList() and quoted(m_tableName) are put into "SELECT %1 FROM %2 WHERE rowid = ?1" each time. statement() only needs that text when the slot is empty. Once m_findRow is prepared it just resets and returns it. The argument is still evaluated on every call, though, so the column list is rebuilt per lookup and then discarded. When findRow runs once per site in a check run, that waste is larger than the indexed search.

I'll add a private findRowStatement() that builds the text and creates the Statement only when m_findRow is null, and otherwise resets and returns the existing one. Both callers then use it. I'm not changing statement() to take something lazy, because that would touch every cached statement when only this one is on a hot path. m_findRow stays in statementSlots(), so reset and finalize still cover it. After finalizeStatements() it is probably null again and gets rebuilt with the current columns. A test should check that findRow still locates rows, that a missing rowid returns false, and that rollback restores the current record, including after statements are finalized.